When the desktop applies a style sheet with font rules while the program runs (qt6ct can do this), the captions of buttons, labels and fields change font and size. That breaks the layouts, which are designed around one font. Those captions should keep the designed font. A style sheet that the user names with -stylesheet at startup should still apply.

Today install() maps the design family to Liberation Sans when needed and sets the application font to windowDefault(). Per-class fonts that the desktop sets are already handled elsewhere, and the pixel test checks that case. A style sheet is different. Its font rules override inherited fonts, so a sheet that arrives at runtime can restyle QPushButton, QLabel and QLineEdit captions and change their metrics. I cannot just clear the sheet once at startup, because the desktop can set it later. So install() gets an application-wide event filter, installed only once. It records the sheet present when install() runs, which is the one named with -stylesheet. On StyleChange or Polish it checks whether qApp->styleSheet() differs from that sheet, and if so queues a restore. The restore is queued, not done inside the filter, because setting a sheet from inside the style events would re-enter them. A pending flag keeps the restore from being posted more than once.

Dropping the sheet triggers a repolish. I expect a control that only inherits its font to resolve it again in between. To be safe, pinToControls() gives every child that has no WA_SetFont the window's font as its own. Each window constructor (MainWindow, StatRollerWindow, AboutDialog) calls it after its controls exist. For the test, desktopFontsChangeNothing should also set a style sheet with font rules before the window is built. Because the restore is queued, render() has to flush posted events before grabbing.